The source is formatted by hand and inconsistently. Some switch statements cram a case with an `if` body onto one line, while trivial one-statement cases elsewhere sprawl over three. Trailing enum comments are aligned in different ways from file to file, and some short functions and wrapped calls break where others with the same shape do not. This noise makes reviews harder and invites whitespace churn. I want the engine, the headers and the tests brought to one uniform style that the project formatter reproduces exactly, with no change in behaviour.

In `ArpEngine::EvalConditionValues` the operator switch puts each case on one line, an `if` with its `break`. These are real branching statements squeezed together, and the formatter's short-case rule does not keep bodies like that on one line. In `EvalChainVariation` it is the other way round: `kInChordType`, `kInSimpleChord`, `kInNumKeys` and `kInAftertouch` each hold a single assignment and a `break` but are spread over three lines. The low/high velocity loop also puts an `if`/`else if` on shared lines. The other files have the same kind of drift: enum comments are aligned with different padding, one-line helpers such as `ArpStateRuns` and `SendProgramChange` are split, and long calls and test expressions wrap early.

I will run the formatter over the whole tree and keep its output. Hand-fixing only the worst spots would just drift again. Changing the style to match this file would not work either, because the files disagree with each other. The result is that simple cases sit on one line, each case with an `if` gets the `if` and the `break` on their own lines, and `default: return false;` stays on one line with its comment.

This must be whitespace only. The risky spots are where statements get split. In the velocity loop the `else if` still has to attach to the `if (count == 0)`. In the condition switch each `break` still has to sit after its own `if`, not inside it. Brace-less bodies are the places to reread. The enum values and comments in the header do not change, only the padding before the comments. No new tests are needed. The existing chord and engine tests, which are reformatted themselves, should pass unchanged. A good guard is that running the formatter a second time changes nothing.